Two spots in this benchmark driver don't match the project's formatting style. The one-line `secs` lambda inside `cpu_seconds` runs past the column limit, and the arguments to the final result `printf` are wrapped differently from how the formatter wraps them. Bring both into line with the formatter so the formatting check passes and future diffs stay clean. Program behaviour must not change.

Inside `cpu_seconds`, the `secs` lambda turns a `timeval` into seconds as `tv_sec` plus `tv_usec` over 1e6, and it is written on a single line. That line is longer than the column limit the formatter probably enforces. In the final `printf` in `main`, the argument list is broken so that the throughput expression begins a fresh line. With the longer column limit the formatter uses, it would instead pack that expression onto the line with `cpu`, and `peak_mb` would start the next line. I think the file was edited by hand and never reformatted afterward.

My plan is to do only what the formatter would do. I'll move the lambda body onto its own indented line. I'll repack the `printf` arguments so the order and the expressions stay exactly the same. The format string and the explanatory comment stay as they are. Because this is layout only, no new test is needed. What I will check is that the build succeeds, that the printed line comes out identical, and that running the formatter over the file afterward changes nothing.